Pasting or dropping items from outside the bank writes any bytes straight into the record. A drop only checks the size, and a paste checks nothing. Foreign or damaged data can land in a cell with bad framing, a wrong device ID or shifted addresses. Such data should be repaired when it is recognisably a record of the kind, and left out otherwise. The user should be told what happened.

Today CBankOperations::paste hands the image straight to a CPasteCommand. Paste does no checking at all. DropItems only skips images whose size differs from GetRecordSize. A stretch of another layout, or a bank cut in the wrong place, can therefore go in. So can a record with stray status bytes or a device ID outside 10h..1Fh. The bank reader already repairs what it reads through normaliseFraming(int index), but that works on a record inside the array. I want the same repair on a loose image before it is stored. So I split normaliseFraming into a const overload that takes a raw pointer, and the index version calls it.

The check belongs in CRecordArray, next to the layout, as checkImage. I refuse an image when any of these holds: the size is wrong; IsOwnHeader fails on the first message; fewer than half of the messages are framed where the layout puts them. Otherwise I repair a copy. Framing is normalised. The device ID is replaced by the default when out of range. Every message gets the first message's area and number, and the later messages also get their sub-block byte. Checksums don't count as damage, because the bank recomputes them anyway, so I compare after recomputing both sides. paste then returns whether it took the item, counts the outcome, and one report per operation goes to the reporter. Tests should pin down three things. A record differing only in checksums stays Intact and untouched. A record with a bad device ID comes back Repaired. An image with shifted messages is Refused and its cell stays unchanged.